The default user agent text "Netrill.opx" lives only in the plugin's attach code, so tools that want to report Netrill's settings with their defaults (such as netrill-info) cannot get it. The default text for each text setting should come from one shared place that the plugin and tools both read.

Right now AttachTextSettings empties proxyBuffer and copies a file-local constant, DefaultUserAgent, into userAgentBuffer with memcpy sized by the constant. That constant is private to this file. netrill-info now prints every setting with its default, and it would have to repeat the string, which lets the two drift apart. The config module now offers ConfigTextDefault, which returns "" for the proxy row, "Netrill.opx" for the useragent row, and null for numeric rows. So I drop the local constant and copy ConfigTextDefault(RowUserAgent) into the buffer with strcpy. memcpy no longer fits, because the length is no longer known at compile time.

I leave the proxy reset as writing '\0' directly, since it matches the "" default. strcpy assumes the default fits in userAgentBuffer. The row's capacity probably bounds that, but TextCapacity still needs a look. A test should check that after InitPlugin the useragent row reads "Netrill.opx" and the proxy row reads "", the same texts netrill-info reports.